When a worker's body ends on its own and the worker is restarted right away, a following Stop can return while the new run is still going, and IsRunning reports false too early. Each stop must wait for the run it stops, not an earlier one.

In WorkerThread::Start, the thread's wrapper handles a body that ends on its own. Under state->lock it hands its own thread to ThreadReaper::Adopt. It then leaves the lock and only afterwards clears state->running and calls SetEvent(state->done). That gap is the bug. The reconnect-style caller sees the body end and calls Start at once, so the new run can take the lock and begin. Then the old thread, still returning, clears running and signals done on the shared state. The new run's Stop sees done already set and returns, and IsRunning is false for a run that is still alive. My fix is to clear running and set done inside the same lock guard that Start takes. That way a new Start cannot slip in between the end of one run and its signal.

I keep the reaper handoff as it is. A later stop still finds nothing to join. I should probably also check how Start resets done, so the order under the lock holds. For the test, I loop many rounds with a body that only bumps a counter. Each round I wait for the counter, stop, and then assert Stop succeeds and IsRunning is false. Racing many rounds is what exposes the window.